When the scene reader meets a model element that has no name attribute and that model runs into trouble, the error log is wrong. This happens when the model has more vertices than 16-bit indices can reach, or when some of its triangles name vertices that do not exist. The log message is built by handing a possibly null attribute straight to a "%s" format, so the output depends on how the logger treats a null string. The messages should name a model by its name when it has one and plainly say "without a name" when it does not. The reader's behaviour should not otherwise change.

In ReadModel there are two LogError calls, for too many vertices and for dropped triangles. Both format "Scene model \"%s\"" with m->Attribute("name") as the argument. tinyxml2 returns null when the attribute is missing, and passing null for %s has no defined result. Scene files may well contain nameless models, so this is a real path and not a theoretical one. The first call fires as soon as the positions are counted and the second once the triangles have been read, so a nameless model that fails these checks is what brings it about.

I could replace the null with an empty string at each call site. That would leave the log reading `Scene model "":`, which is easy to mistake for a model whose name is literally empty. I prefer one small helper, ModelLabel, that returns the whole prefix. It gives `Scene model "desk"` when there is a name and `Scene model without a name` when there is none. Both messages then change to "%s: ..." and pass the helper's result through ToCStr(). Keeping the prefix in one place keeps the two messages consistent, and any later message can reuse it.

For testing I want the log captured, which probably means a CaptureLog from test support swapped in as the global log in a fixture's SetUp and restored in TearDown. The fixture leak accounting matters here. The first message ever logged may create a listener hub that lives for the whole process. So I log an empty message once in SetUp, add whatever tracked blocks that creates to BlocksBefore, and then clear the capture. Otherwise the first test would see a false leak.

The test should check three cases, each as an exact list of captured texts.

A nameless quad with indices "0 1 2 0 2 9" yields one model and the dropped-triangles message with the "without a name" label.

A nameless model with 65537 vertices yields zero models and the 16-bit message naming that count.

A model named "desk" with the same bad indices should still produce the quoted-name form.

Checking exact texts also shows that each case logs exactly one message.